In this IndexedDB emulation, index names that differ only in letter case, such as "byName" and "BYNAME" on the same store, are not yet guaranteed to be kept as two separate indexes. IndexedDB treats names as case-sensitive, so creating the second must succeed and store_info must list both, each with its proper column.

The existing test shows that an index gets its own column when its key path has none. 'byValue' on 'Value' in 'items' gets "\x01index 1", and 'byCase' on 'NAME' in 'users' gets "\x01index 3", because "name" is a column of another letter case. What the test does not cover is the index name itself. SQLite compares identifiers without regard to case, so if index names end up in SQL identifiers or in lookups that ignore case, 'BYNAME' could collide with the existing 'byName' and the create call would probably fail. I need to check how names are stored and compared and make the comparison exact.

The test should create 'BYNAME' on 'name', non-unique, and expect an empty result like the other two creates. It should then pin the whole index list of 'users' in order: byName on column name, byCase on "\x01index 3", BYNAME on name. Reusing the existing 'name' column is correct because that key path matches exactly, so it needs no column of its own.